The concurrent-online benchmark's timing and memory numbers mix two different things. The login timer also counts session construction. The single heap-per-session figure lumps session objects together with the live connections. I want login time to cover only logging in, and memory reported in two parts: what a bare session costs, and what each fully online connection pair costs. That way regressions in either can be told apart.

In BM_ConcurrentOnline, the code trims the heap, records uordblks, and starts the steady_clock timer. A single loop then constructs each YMPClientSession, binds it to YMPGroup(), and calls Login straight away. As a result, login_all_s includes allocation and binding time. heap_bytes_per_session divides heapAfter minus heapBefore by count, and that covers the session objects plus everything each live connection holds on both client and server sides. I'll split the loop in two. The first builds and binds every session, then samples mallinfo2 into heapBuilt. The timer starts after that sample. The second loop calls Login on each session. I'll then report heap_bytes_per_session_object from heapBuilt minus heapBefore, and heap_bytes_per_online_pair from the existing heapAfter difference, with a short comment on what each covers. Renaming the old counter is deliberate, so nobody compares it against earlier runs by mistake.

There's a side effect. Firing all logins back to back means many more connects land at the server at nearly the same moment. The LoginServer listener backlog of 64 could then turn clients away or delay them at the higher counts. I'm raising it to 512 in LoginServer::Start. The WaitResults check should stay in place so any session that never logs in still surfaces as a skipped run rather than skewed numbers.